The HTTP Authorization field is refused as too long once its value passes about 60 characters. That is too short for a user name plus a long password of up to 128 characters, which accounts now allow. Longer Basic credentials should be accepted, while oversize values are still refused.

Today ParseAuthorization refuses the field with 500 and kAuthTooLong when strlen(value) + 1 reaches 62. That leaves at most 61 characters counting the carriage return, per the comment. Base64 of that length decodes to only about 45 bytes of "user:password". Accounts can now hold clear passwords of up to 128 characters, so those users could never log in over HTTP. I am raising the limit to a named constant, kAuthTextMost, of 260 characters. That decodes to 195 bytes, enough for a long name and a 128-character password. The check becomes strlen(value) > kAuthTextMost rather than another bare magic number.

The text is copied into r->credentials with its terminator and decoded in place. So I still need to confirm that credentials holds at least 261 bytes, and that FieldValue's limit of sizeof r->credentials does not clip values first. I also need to check whether FieldValue leaves a trailing carriage return counted in strlen. Tests should cover three things: a 260-character value is accepted and decoded, 261 characters is refused with 500, and a 128-character password authenticates.